The cp1252 codec works only on Qt strings. That means code outside the Qt layer cannot convert Windows-1252 bytes without pulling in Qt. The conversion should live in a Qt-free platform module, with Qt callers such as the help contents parser still able to decode sitemap bytes as before.

The help contents parser turns the sitemap QByteArray into a std::string and passes it to cp1252::decode, which returns a QString. It decodes byte by byte, using a 32-entry table for 0x80–0x9F and 0xFFFD for the undefined bytes. The codec's signature is tied to QString, so any non-Qt code that needs CP1252 has to depend on Qt. I'm moving the codec under platform::cp1252 and having it work on std::string_view and std::u16string. A separate Qt header then supplies to_qstring and from_qstring for Qt callers.

I'm keeping the Qt wrappers instead of changing every caller to build a u16string by hand. The call sites stay one-liners, and the state, afx, lessons and rich-edit code all switch the same way. The mapping should not change: bytes below 0x80 and from 0xA0 up pass through, and the encoder's '?' fallback stays as it is. CRichEditCtrl::TextAsBytes relies on that fallback. A test should round-trip the 0x80–0x9F range and the undefined bytes.